During a registration, a single refused countdown write (for example, another workstation briefly holding a lock on the hall's mode row) ends the whole registration. The progress window closes, the operator gets the registration window back, no results are published and the anthem never comes. A brief lock should not cost the hall its registration. The operator should be told once, and the countdown should carry on, losing no second to the failure. The registration should then end normally with its results and the anthem. The hall must never be left showing a registration that nobody is counting down.

Today the registration's tick in TRegistrForma treats any failed write of the seconds left as fatal. The existing failureInTheMiddle test pins this down. With a trigger refusing param2 = 7, three ticks leave the progress window accepted and the timer stopped. The registration window comes back in place of the anthem, and the last mode row is the end marker with 8 seconds. The fullCountdown test only records param2 per tick, ending at 0, so it says nothing about when the result row appears relative to the end.

I think the cause is that the countdown, the end and the result are each single attempts whose failure tears everything down. A lock held elsewhere is transient, so giving up is the wrong response. I want a failed tick to skip the rest of that tick and leave OstalosSekund where it was, which in effect adds a second. The timer keeps running. I also want the end written together with the result on the last second, so the hall sees the result at once instead of a bare end marker. Ending the registration on error is the simplest thing the code invites, but it is exactly what loses the registration.

The error box is the subtle part. In a real modal loop the main window's timers keep firing while the box is up, and each further failed tick must not raise another box or trip GlavBasa into an error state that ends the console. So the operator is told once per run of failures, not once per tick. In the test I simulate the modal loop with dialogs.whileShown calling c.second(). After five ticks with 7 refused, param2 and OstalosSekund should both be 8. The timer should still be enabled and MozhnoZakrit false, with exactly one message and no GlavBasa errors.

The end itself needs the same treatment. If the result write (nomer 5) is refused after the end row has gone in, stopping would leave the terminals in a registration nobody counts down. So the end and result writes must be retried on each tick until they land. The timer stays enabled and the window stays unclosable meanwhile. A second run of failures gets its own single message, which makes two messages in total. Once the write succeeds, the timer stops, the progress window is accepted, and the anthem dialog (TGimnForm) follows before the registration window.

The records must show no duplication. The row with 7 seconds should appear once, after the lock clears, and the same goes for the result row (5, period, 15) and the end row (-1, period, 0). The retry must not rewrite pieces that already went in. The registration window must be closable afterwards, and after a couple of hall seconds neither the console nor a deputy seat may have ended. The progress-vote tests follow the same model (failed tick skips the rest, result written at the last second or at the stop button), so their expectations move in step. That probably needs a check against the shared hall code.

For fullCountdown, each tick should now record param2 and nomer together. Every second from N−1 down to 1 shows nomer 1, and the final tick shows 15/5, with end and result in the same tick. The modal classes sequence in the failure test becomes registration, progress, anthem, registration. The first message keeps the "Ошибка при проведении регистрации!" prefix with the database text, and the second carries the text of the refusal.